In the IP static route window, an operator can open the Add dialog and press Set while the route list is still being read from the agent. That write can end the read early, and the read that follows it can start a second walk on the same request. The route should not be written then. The operator should get "Get data not complete", the dialog should stay open, and the list should finish reading whole.

When the static route list is being walked and the operator clicks Set in the Add dialog, the form probably goes straight to the write. The write finishing clears the read's busy state. The refresh that usually follows a write then starts another walk while the first one is still running on the same request. That can leave the list with duplicate or missing rows. DNS control's Add and IP control's Edit get the same guard in this change, so the Add path here should follow the same rule. It should refuse while the read is busy, show "Get data not complete", and keep the dialog open with what was typed. It should not stop the running read the way Delete does in DNS control.

The test uses restartSlowSim so the read is still running when the first row appears. It fills in 10.30.0.0/255.255.0.0 via 10.1.1.9 and clicks Set. It then checks that there is exactly one message, that the dialog is still visible, that after settling the row-status instance for that route reads "No Such Instance", and that the list's row count equals walkCount of the .6 column. That last check catches a duplicated or cut-short walk.